The task editor in the setup program has several rough edges. Its buttons have no keyboard accelerators. The time and date fields are awkward to type into, and the date popup shows weekends in pure red, which is hard to read on the dark graphite fields. A multi-line message also loses its line endings on the way through. The text box gives plain newlines, but the stored column should hold CRLF so other tools read it line by line. The wanted result has three parts: the editor's buttons get accelerators that do not clash with the tabs, both fields take typing well, and the weekend colour is readable. Messages should also keep their lines both when saved and when loaded back for editing.

The editor builds its buttons with plain captions: "vybrat" for choosing recipients, "vybrat" and "test" for the backup location, and "zrušit" and "přidat"/"aktualizovat" for the row actions. None of them carries an ampersand, so Alt cannot reach them. The tabs of the main window already own the letters n, k, z, h, d, l, g and r, so each caption needs a free letter. I use &vybrat, vy&brat (the second "vybrat" cannot take v again), &test, zr&ušit, &přidat and &aktualizovat. The captions are also set again in vymaz() and dvojklik() when the button toggles between add and update, so those calls need the same ampersands. If they kept the bare text, the accelerator would disappear after the first edit. The service page is gaining a bezakceleratoru helper for comparing captions, which tells me other code reads button text. I should check whether anything compares pridatb_'s text directly. Tests that compare captions will need the ampersand, or need to strip it.

For the time and date fields, cas_ is a QTimeEdit with format h:mm and platnost_ is a QDateEdit with d.M.yyyy. Typing over a section in these widgets is clumsy by default, so I apply the shared typeOverDates helper from date_typing.h to both. It belongs there rather than in this file because other editors probably want the same behaviour.

platnost_ has a calendar popup, and QCalendarWidget paints Saturday and Sunday with a pure red foreground. On the graphite theme that red is too dark to read. I take the existing Saturday format so that anything else it carries stays the same, set its foreground to vzhled::cervena(), and apply it to both weekend days. Changing the style sheet would not reach this format, so setting it on the calendar widget is the direct route.

The message column: zprava_ is a QPlainTextEdit whose toPlainText() uses bare \n. Other code that reads this column probably expects CRLF, the way the log writer now normalises to CRLF through radkylogu, and the grid tooltip already turns \r\n back into \n. I add two small conversions. On save, zpravadosloupce turns \r\n into \n first and then every \n into \r\n, so text that already has CRLF is not doubled into \r\r\n. On load, zpravazesloupce collapses \r\n back to \n, so the edit box shows no stray characters and saving again gives the same text. Unlike radkylogu, I add no trailing line ending, because a message should be stored exactly as typed. A lone \r is left alone on load, which is acceptable. Backup tasks build their message from uspech/neuspech joined with '~', so the conversion applies only on the non-backup branch, and loading likewise touches only zprava_.

Tests should pin down several things. A two-line message is stored with CRLF. A message that already has CRLF is not doubled. Loading a stored CRLF message into the editor shows \n only. Saving and loading again is stable. Tests should also check the button texts, including the &aktualizovat caption after a double-click and &přidat after vymaz(). Finally, they should check that the weekend foreground of the calendar equals vzhled::cervena() for both Saturday and Sunday.